If a draft's timeline file is a named pipe, or a device rather than an ordinary file, exporting subtitles from that draft hangs forever. Opening the pipe for reading waits for a writer that never comes. The export should fail straight away with a clear message saying the file is not a regular file, and it should leave the output folder untouched.

Today JsonText::read only refuses a path that QFileInfo reports as a folder. Any other path goes straight to QFile::open, and for a FIFO that open blocks until some other process opens the write end. The export thread therefore hangs with no error. I will reject anything that exists but is not a regular file before opening it, with a message saying it is a pipe, device or similar. I check "exists and not isFile" rather than trying to list pipes and devices one by one, because that covers every special kind at once. The existence check means a missing file still falls through to the existing open-failure message. The new encryption sniffing for draft_content.json also needs to stay off special files, and the helper that does it should return false unless isFile is true.

The test belongs with the other file-system fault tests. It makes a folder, creates draft_content.json inside it as a FIFO with mkfifo (which needs sys/stat.h), and runs hq_srt into the work folder. It checks that the error contains "不是普通文件" and that the work folder is still empty. If the check were missing, the test itself would hang instead of failing, which is a bad way for a test to fail, so this one matters.